Applying the editor's changes to a large document is slow. Each time a position is turned into a byte of the text, the line is walked character by character. Finding where a line ends scans it byte by byte, even when the line is plain ASCII. A batch of changes pays this over and over.

Position lookups should be cheap on ASCII lines, and a line's extent should come from the line starts already recorded. Batch application also needs a way to tell whether a position lies exactly on a character boundary within its line, without silently clamping it.

Today the constructor records each line's starting byte and the characters before it, calling `leggi_carattere` for every character but the line ends, ASCII or not. `riga_utf8` then finds a line's end by scanning forward from its start until it reaches a CR or LF. `byte_utf8` goes through `indice` and then decodes the line's characters one at a time up to that index. That is linear in the line on every call. The new batching of edits elsewhere calls these lookups twice per change, so the cost adds up.

While building the line starts I will keep one flag per line in `ascii_`, cleared when a byte at or above 0x80 turns up. Such bytes still go through `leggi_carattere`, while ASCII bytes advance by one. On an ASCII line a column is a byte in UTF-8, UTF-16 and UTF-32 alike. `byte_utf8` can then return the start plus the column, clamped to the line's length. For `riga_utf8` I will use the next line's start rather than scanning. I step back over the line end: one byte, and a second one if it is an LF preceded by a CR, matching how the constructor counts CR LF as a single end. The last line has no following start, so it runs to the end of the text.

The batch code needs more than a clamped byte. It has to know whether a position really is a boundary in the current text. Only then can it trust offsets gathered against the text as the run began. So I am adding `byte_esatto`, which returns nothing in three cases: the line is past the last one, the column is past the line's end, or the column falls inside a character, such as the middle of a surrogate pair under UTF-16. It sums `unita` per character and requires the total to equal the column exactly. Changing `byte_utf8` to report this would break its clamping callers.

Tests should cover `riga_utf8` with LF, CR, CR LF, empty lines and a final line with no end. They should check that `byte_utf8` on ASCII lines clamps a column past the end to the line's end. For `byte_esatto`, they should cover the line end itself, one column beyond it, a row beyond the text, and a column splitting a multi-unit character, in each encoding.